When an editor hands a photo back with a different original image, the next adjustment slider step can show the old picture on the photo's card for a moment. The card should always be drawn from the photo's current original, straight away. Otherwise users briefly see the wrong image while they adjust.

Today `updatePhoto` and `setPhotos` store the incoming `PhotoItem` as it comes. A photo returned by an editor with a new `originalCI` still carries the `cardBase` decoded from the previous original. The immediate card update for a slider step is rendered from that base, so the card briefly shows the old image until the background render catches up. I want the base to be tied to its original. When a photo arrives with a different original but the same `cardBase` (same cache key) as the stored one, I clear the base. If the caller already supplied a fresh base, it is kept. `renderNext` then notices the null base and builds a new one: when the photo has no preview yet, from a card-size decode of the original; otherwise from the display base. It stores that base only if the photo still has no base and still has the same original.

The test needs to pin down the real user path. I hand back a blue original through `updatePhoto` and let one render run. Then a darkening step should give a card that is low in red (from the new original) and already darkened in blue (at once), checked before waiting idle.